The model kind travels through the sampler as a bare 32-bit integer: in the stored model parameters, in the kind accessors of the value tables, factor tables and block weights, and in the dispatcher that picks the per-kind code. Nothing stops a caller from passing a number that names no model. The kind should be carried as the model-kind enumeration itself, end to end. That way the signatures say what they accept, the compiler catches mixed-up arguments, and numbers that come in from outside are checked for range once instead of being trusted.

Today `with_model_kind` takes an `int32_t` and switches over `kHahn` and the other enumerators. `ModelValues::kind()`, `ModelTables::kind()` and `BlockWeightsT::kind()` all return `int32_t`. `ModelTables::scaled_tables` takes an `int32_t` and returns 2 for `kQHahn` and 6 otherwise. `BlockWeightsT` keeps `kind_` in the same declaration as `N_`, `T_` and `S_`. All of these just pass along `model_.kind`, which is an `int32_t` in `ModelParams`. Because `ModelKind` is an unscoped enum with `int32_t` underlying, the code compiles either way, but the type says nothing about what is allowed.

My plan is to make `ModelParams::kind` a `ModelKind` and let the type follow outward. I'll change the dispatcher's parameter, the three accessors, `scaled_tables`, and move `kind_` onto its own line as a `ModelKind` member. I'm not making it an `enum class`. The enumerators are used as array indices (`kModelTitles[kind]`) and compared directly in many places, so an unscoped enum keeps those uses unchanged and still gives overloads and signatures a distinct type.

The edge case is numbers that come from outside: stored files and typed input. With the field typed, a raw integer can no longer slip in by accident. It needs an explicit check, so I'm adding a helper in the header that maps 1..6 to a kind and returns nothing for any other number, plus a constant list of all six kinds in number order for the model list. The description code now clamps with that helper instead of its own `>= 1 && <= 6` test. The header also needs `<optional>`.

Callers need updating too. `is_q_kind` and the local `kind` in the `ModelTables` constructor become typed. `slice_function` changes in both its declaration and its definition. The sampler should pass `HexagonParams` rather than unpacking the model fields. Test structs that hold a kind switch to `ModelKind`, and the out-of-range checks (0, 7, -1) cast explicitly. Tests should confirm that those bad numbers are still rejected as "Bad Input", and that the enabled fields for each kind are unchanged.